The propagation benchmarks do not measure propagation the way the library actually runs it. They call the propagator with no stored resonance integration steps, so the deep-space resonant path they time is not the production path. Resonant orbits are also only timed near their epoch. Yet the resonance integration is where cost can grow with distance from the epoch and with the order of the requested times. I want benchmarks that time the production path, for both geostationary and Molniya orbits. They should cover days to about ten years past the epoch, with the times requested both in increasing and in random order.

Today `propagate_all` builds `sgp4::Constants` from a TLE and takes the times from `times_min()`. It cycles through them calling `c.propagate(times[i])`, with only the time passed. The near-earth, deep-space and resonant benchmarks (ISS, GPS, Molniya) all go through it. The library itself propagates from a set of resonance steps obtained once from `resonance_steps()` and handed to `propagate`. So these numbers describe a path that users do not take. I will fetch the steps once, outside the timed loop, and pass `steps.get()` on every call. That way construction of the steps is not counted, only propagation from them.

The old benchmarks miss two things: how far the requested time lies from the epoch, and the order of requests. For resonant orbits, reaching a time means integrating from the nearest available stored state. The cost can therefore depend on both how far out the times are and how they jump around. A new `propagate_far` takes two days of one-minute times (2880 of them) starting `range(0)` days after the epoch. When `range(1)` is nonzero it shuffles them with a fixed-seed `std::mt19937(7)`, so runs stay comparable. I use offsets of 0, 30, 365 and 3652 days, and both orders, via `ArgsProduct`.

I need a true 24-hour resonant case alongside Molniya's half-day resonance. For that I add a geostationary TLE with a mean motion near 1.0027 rev/day and inclination near zero. I considered rebuilding the steps per iteration or per time. That would time set-up rather than propagation and would not match how the steps are shared, so the steps stay const and shared across the loop. The times vector is built before the loop, so the wrap-around index is the only per-iteration overhead, as in `propagate_all`.

These are benchmarks, not correctness checks. Propagation with stored steps should agree with propagation without them, at any distance and in any order. Whether a test already pins that down still needs a look, and a shuffled far-epoch comparison would be the case worth holding to a tight tolerance.